The log daemon's option parsing is broken: a helper that picks the default spool file has ended up in the middle of `ParseLogdOptions`, so the code does not compile. Once publishing is on, the daemon also needs its spool file set, either from `--spool` or from a default under `STATE_DIRECTORY`. Passing `--spool` without publishing should be rejected as a usage error.

Right now, in the middle of `ParseLogdOptions`, just after the output-folder check, there is a nested definition of `DefaultSpoolFile`. C++ does not allow a function to be defined inside another function, so this cannot build. The helper itself is sound: it takes the first entry of a colon-separated state-directory list and appends "/publish.spool", and it returns an empty string when that first entry is empty. It probably belongs at file scope, near the other local helpers. I'll put it there rather than turn it into a lambda, so it stays easy to test.

The spool option has to be decided after `publishing` is resolved. That is because the "publishing" case includes a settings file that publishes, not only `--publish` itself. When publishing is enabled, I take `localValue(spool)`. I fall back to the `STATE_DIRECTORY`-based default only when `--spool` was not given at all. That way an explicitly empty `--spool` stays empty, which probably means "no spool". When publishing is off and `--spool` is set, I fail with `EX_USAGE`.

Tests should cover four cases: the default path built from a `STATE_DIRECTORY` that contains several colon-separated entries; an unset `STATE_DIRECTORY`, which gives an empty spool; an explicit empty `--spool`; and the usage error.